The function that launches a detached helper process sets up posix_spawn by hand: it redirects the three standard streams to /dev/null, clears the signal mask, resets every signal to its default, and then destroys both setup objects on each exit path. Other places that start processes probably need the same preparation. Each copy repeats this setup and its cleanup, which makes it easy to leak an object or let the copies drift apart. The preparation should live in one place, and launched children should behave exactly as they do today.

Today Spawn builds the argument vector, initialises a posix_spawn_file_actions_t and adds three opens onto /dev/null, read-only for stdin and write-only for stdout and stderr. It then initialises a posix_spawnattr_t, sets an empty signal mask, marks all signals for default disposition, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. After posix_spawnp it destroys both objects. If attribute init fails, it has to destroy the actions before returning ENOMEM. That manual pairing is where leaks come from, and the return values of the addopen and setter calls are ignored.

I am moving this into a small RAII wrapper in a shared posix shell header. Its constructor does both inits, ready() reports whether they succeeded, Open adds a redirect, and the destructor releases whatever was set up. It exposes actions() and attributes() so posix_spawnp can take them directly. Spawn then only checks ready(), returns ENOMEM as before if it is false, adds the three /dev/null opens, and returns posix_spawnp's error. A plain free helper that fills caller-owned structs would still leave each caller responsible for destroying them. The wrapper makes the cleanup automatic, including on the early return. The constructor's argument is passed as 0 here; its meaning belongs to the helper, and I need to keep it consistent with any other callers. The wrapper must still apply the empty mask and full default-signal set, or children would inherit blocked signals from the parent.

Other spawn sites should probably switch to the wrapper as well, and a test-local directory-listing helper likely moves to a shared test utility. A test should check that a spawned child sees /dev/null on stdin, stdout and stderr, starts with no blocked signals, and that a missing executable still surfaces posix_spawnp's error.